In a workspace opened for viewing only because another window holds it, pressing OK in the client information dialog still tries to store the client and application names. It should refuse with the same plain message other writing commands give, leaving the workspace and the typed names unchanged.

Right now frmClientInfo::cmdOK_Click goes straight to mdlReports::SaveClientInfo with m_db and the two text fields. It never checks whether the workspace is only being viewed. A second window that opened the workspace read-only therefore still attempts the write. At best that surfaces as some exception through ReportError instead of the single refusal message users get elsewhere. The frmMessages commands (Set As Input or Output, Clear All) are being guarded with Globals::RefuseWhileViewOnly, so I will use the same helper here. It takes the prompt and a label, which will be "Storing the client information". It returns early before anything is touched. The dialog stays open, so the names the user typed are kept and nothing is cleared.

I will add the WorkspaceGlobals include. The frmMessages calls dereference their prompt pointer, but here I pass m_prompt directly, which I take to be a reference; that still needs a check. The second-window test should open this dialog in the viewing window, press OK, and expect exactly that one message. It should also confirm that the stored client information stays as it was and that no other dialog opens.